The EFD validator stays quiet about two common slips in a D100 freight CT-e. One is a keyed CT-e whose TP_CT-e field is left blank. The other is a CT-e that declares a document value but a zero service value. Both should produce warnings, like the existing warnings for an empty series and a self-referencing CHV_CTE_REF, so that users can correct the record before filing.

Today Validador::referencias sends C100 and D100 to chaveDocumento with the right key field. That function compares NUM_DOC against the number inside the key and flags a D100 whose CHV_CTE_REF equals its own key. It says nothing when TP_CT-e is blank. The blank-type check belongs in chaveDocumento, next to the CHV_CTE_REF check, because it only makes sense when the CT-e has a key. I'll keep it limited to D100 and phrase it as "TP_CT-e vazio num CT-e com chave (0 para um CT-e normal)". Placing it there also makes it come out between the series warning and the CHV_CTE_REF warning.

The value check does not depend on the key, so it goes in referencias. It runs for every D100, after the key handling. Both VL_DOC and VL_SERV are parsed with Ler_Numero at 2 decimals. I warn only when both parse, doc > 0 and serv == 0, and both values go into the message through Formatar_Decimal. A field that fails to parse is skipped silently, which probably leaves format errors to whatever already checks them. A test should build block D with one D100 that has a blank series, a blank type, a self-referencing CHV_CTE_REF and VL_DOC 850,00 with VL_SERV 0,00. It should assert these four warnings, in that order, on line 25.